The source files are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over them rewrites long calls, switch statements, small inline blocks and brace-initialized tables, so every later edit drags unrelated whitespace churn into review and breaks any check that expects formatted code. The picklist and scroll-bar code, the key-code header, the escape-sequence table and the demo's key-name and menu tables all need to be brought in line with the formatter's output. Behaviour must stay exactly the same: this is purely a layout cleanup.

Right now the code is wrapped at roughly a hundred columns and follows habits the formatter does not. In `picklist`, the `wnopen2` call breaks before `list.windowMode >= 2`. The key switch stacks `case keyHome: case keyCtrlPgUp:` on one line and puts bodies like `{ --top; --current; }` and `top -= height; current -= height; break;` inline. `Repeat::reset` is a one-line body. The comments on `Bar`'s fields are padded to an alignment of their own. The two `Bar` aggregates in `vscroll` and `hscroll` are wrapped freely across two lines. None of this is wrong, but the formatter disagrees with every one of these choices.

The cause is simply that these files were never passed through the formatter, or were formatted under older settings. Judging by where it now wants to break lines, the configured limit is probably wider, around 120 columns. It appears to want one case label per line, no indentation of case labels inside `switch`, multi-statement blocks expanded, two spaces before trailing comments, and column-aligned multi-line brace initializers. I'll run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable.

I could fence the tables with formatter-off comments, since the column-aligned `Bar` initializers and the `Menu` aggregates in the demo end up looking a bit odd. Another option is rewriting them with designated initializers so they read better. Either would make this more than a whitespace change, though, and exemptions tend to spread. I'll accept the formatter's layout everywhere. If the `Bar` tables bother anyone later, switching them to named fields can be a separate change.

The cases that need care are about meaning, not looks. The `keyHome`/`keyCtrlPgUp` and `keyEnd`/`keyCtrlPgDn` label pairs must still fall into the same body once they sit on separate lines. The `if (select …) … else { … }` arms under `keyUp` and `keyDown` must keep their pairing when the braces are expanded. The `Bar` and `Menu` aggregates are positional, so the formatter only moves whitespace and must not reorder values. For `vscroll` that means `30, 31, keyUp, keyDown, keyPgUp, keyPgDn` still fill `firstArrow`, `lastArrow` and the key fields in that order, and the same holds for `hscroll`. The `keyname` table already ends in a trailing comma, which makes the formatter put one entry per line. That is fine, since lookup just walks the array.

Other files need the same treatment so the tree is consistent. That covers the key-code constants header, `buttonOf` whose case labels shift left, the `defaultKeySequences` table which becomes a grid, and the demo's `keyname` table and `Menu` definitions. After that, nothing should remain that the formatter would still rewrite. Any other sources the formatter touches probably belong in the same sweep, and I still need to check them.

To verify, the build must produce the same behaviour and the existing tests must still pass unchanged. A second formatter run over the tree should produce no edits, which is the property worth pinning down, ideally as a check that runs on every change. If there are picklist or scroll-bar tests, they should keep exercising Home, Ctrl-PgUp, End, Ctrl-PgDn, Up and Down at the top and bottom of the selection. Those are the paths whose layout moved the most.